Replacing a file atomically currently requires the whole new content as one string in memory. Some outputs, such as a long --find listing or its calendar file, can be far larger than we want to hold at once. We need the same guarantees (the old file stays intact until the new one is complete, devices like /dev/stdout are written in place, permissions and owner are kept, stale temporaries are cleaned up) while the content is produced piece by piece. Abandoning the write partway must leave the old file untouched and no temporary file behind.

Today writeFileAtomically does everything in one call. It resolves what the path names, and if that is a device or pipe it opens it and writes in place. Otherwise it follows links to the real target, refuses directories, and creates a sibling temporary through createTemporary. It copies the old mode and, where permitted, the owner, then writes the content. Finally it fsyncs, closes, renames over the target and fsyncs the directory. The only obstacle to streaming is that the write sits between setup and finish and takes a single string_view.

I will split the function into three steps held by an object: the constructor does all the checking and opening, write appends, and commit does the fsync, close, rename and directory sync. writeFileAtomically then becomes a thin wrapper that constructs, writes once and commits, so its behaviour and error messages stay as they are. I could instead give writeFileAtomically a producer callback. The caller in --find, though, feeds the file from search hooks and only decides at the end whether to keep it, because an empty calendar is not written. An object that is simply dropped without commit fits that better.

The state lives behind a pimpl struct holding the path as given (for messages), the followed target, the open file and a device flag. That keeps the header free of TemporaryFile, which is local to this file. As a result, the destructor must be defined out of line. TemporaryFile also has to become a unique_ptr, and createTemporary has to return one. Before, it was returned by value straight into a local. Now it has to be stored, then moved out at commit, and I would rather not depend on how TemporaryFile handles moving. For the device case I release the handle at once, as the old code did, so the device is never removed. The device flag tells commit to just close and report the close error.

In commit I move the file out of the struct into a local first. If commit throws partway, the local is destroyed, which presumably removes the unreleased temporary. A second commit, or a write after commit, finds no file and fails with EBADF rather than touching a closed descriptor. If the object is destroyed without commit, the struct's unique_ptr destroys the TemporaryFile. That probably closes and unlinks it, leaving the old file as it was, and I should confirm TemporaryFile's destructor does exactly that. A welcome side effect is that target problems (a directory in the way, no permission to create the temporary) now surface from the constructor, before any search work is done.

Beyond this file, the header needs the class declared with copying deleted. The --find path in the command-line code changes to open the writer up front, feed it calendar pieces, and commit only when the calendar finished with events. That relies on the calendar exporter being able to emit a header, per-event text and a footer separately.

Tests should pin down several things. Several writes concatenate into the final file, and the old content stays visible until commit. Destroying the writer without commit leaves the old file byte-identical and no temporary in the folder. Writing or committing again after commit throws FileWriteError. A directory at the path fails at construction. Mode is preserved on replacement. Writing through /dev/stdout or a pipe still works in place. writeFileAtomically's existing tests should keep passing unchanged.